The app browser in the main window needs test coverage for mouse selection. A click on an application's icon should select that application and show its name in the name label. A click on empty space, whether to the right of the last icon or below the row, should leave the current selection and label as they are. Without this test, a regression in hit-testing could go unnoticed.

The tests in this file set up apps with `app(...)` and drive the controller through `m_controller`. The ones above check the language pop-up menu: item count, selected index and checked languages. Nothing exercises clicks in the browser itself. I want a test that goes through real mouse events with `QTest::mouseClick` on `m_controller->browser`, rather than calling a selection method directly, because it is the point-to-index hit-testing that I want pinned down. That needs the `browser/AppBrowseController.h` header.

I create two apps, Atlas and Beacon, and pass their listings to `setApps`. I call `bridge()` on the browser, probably so its layout is ready before I click. The coordinates assume a 10-pixel leading offset and 60-pixel-wide cells. I still need to confirm those values against the browser's layout code.

A click at x = 10 + 60 + 30 lands in the middle of the second cell, so `selected()` should be 1 and `nameLabel` should read "Beacon". For the miss cases, one click goes into the sixth cell position, x = 10 + 60 * 5, well past the two icons. Another goes at (40, 90), which is probably below the row. After both, the selection and the label must still be 1 and "Beacon". That shows an empty-space click neither deselects nor picks a wrong index.